Entering a profile PIN freezes the screen while the slow PIN hash is computed, and so does setting a new PIN. The back-off after wrong PINs is also too easy to get around: quitting and restarting the app clears it, and several entries made at once are all checked before any of them counts. Profile ids arrive through sync from other devices, and each one should only ever name a prefs file inside the profile folder. If profiles.json and its copy are both unreadable, the last good backup of either should still load. Very large profile files should not be read into memory.

Today `checkPin` is synchronous and calls `pinhash::verifyPin` on the caller's thread. `checkAdultPin` loops over every adult with a PIN and, on a match, calls `checkPin` again, so the hash runs twice. `setProfilePin` calls `pinhash::hashPin` inline too. The hash is slow by design, which is why the UI stalls. The failure count `m_pinFailures` and `m_pinBlockedUntil` exist only in memory, so a restart starts again at zero. Once the checks return futures, nothing orders them. Several entries in flight could all read `pinRetryInMs() == 0` before any outcome has been registered.

I'll run the hashing through `QtConcurrent::run` and deliver results back on the store's thread with `whenFinished`. Both check functions will return `QFuture<PinCheck>`. I don't want to simply fire one off-thread job per entry, because the wait has to depend on the outcome of every earlier entry. Instead, each request goes into a queue, `m_pinQueue`, and `runNextPinCheck` processes one request at a time behind the `m_pinChecking` flag. It collects the candidates at dequeue time. No candidates gives Accepted, an unknown profile gives Wrong, and a profile without a PIN gives Accepted. After that it checks the wait, and only then starts the pool job. The third wrong entry of a burst then already blocks a correct fourth. `verifyOffThread` returns the index of the matching candidate. If that candidate's stored PIN was not yet hashed, it also returns a fresh hash. The upgrade is applied on the store's thread, and only if the live profile's pin still equals the value that was checked. The profile may have changed while the hash ran. The stamp still rises by exactly 1. Because `checkAdultPin` now works on the same candidate list, the double verify goes away.

To make the count outlive a restart, `registerPinOutcome` writes it whenever it changes. It goes into a small JSON file through the queued file writer, and `load` reads it back via `loadPinAttempts`. On load I bound the count to 0–1000. The monotonic clock cannot tell me how much of the wait already passed before the restart, so the wait starts in full again. That is stricter, never looser. `setProfilePin` with a value hashes off-thread, then re-looks up the profile before saving. Clearing a PIN stays immediate.

`prefsPathOf` puts the id straight into `profile_%1.json`. An id from a synced profiles.json that contains separators could point at a file outside the folder. It will return an empty string unless `isSafeFileNamePart(id)` holds. `readProfilesFile` skips such profiles with a log line. Every caller has to handle the empty path: `removeProfileFiles`, `mergePrefsInto`, `profileHasData`, `loadPrefs` and `savePrefs` all need a look. Reads in those paths switch to `readFileCapped`, so an oversized file is refused instead of loaded.

`load` currently tries the main file and then the copy. I'll extend that into one loop over the main file, the copy, and the `.bak` of each. The first candidate that parses wins. Any candidate other than the main file gets logged by its name and rewritten to main. `m_writeProtected` still depends on whether main existed and nothing was read.

Callers in the UI that used the synchronous return value need to move to the futures; that still needs checking. The test should pin down several things. The first `checkPin` future is not yet finished on return. A burst of three wrong entries and the right one gives Wrong on the third and Wait on the fourth. The stored count reads 4 after one more wrong entry. A second store on the same folder reports 4 failures and a 2000 ms wait, and accepts the right PIN after that wait, resetting the file to 0. Finally, `setProfilePin` stores a hash that `verifyPin` accepts.